The reset confirmation popup in the material editor builds its question in a fixed buffer with no room for a closing zero. Dear ImGui's text logging can read one byte past that text. With no material selected, the copy also starts from a null pointer. The question should be built with neither overrun nor undefined behaviour, and it should still show exactly the same text.

Today DrawMaterialResetPopup sizes `question` to exactly the prompt before the name, the capacity of `CarMaterial::name`, and the prompt after it. It then memcpys the three parts in and hands PlainText a string_view of the used length. Dear ImGui's text logging reads the byte after a text's end, so a name that fills the whole capacity leaves that byte outside the array. The empty case has its own problem: when `editor.selected` is null, `name` is a default std::string_view whose data() is null, and memcpy from a null pointer is undefined even with a size of zero.

I'll give the buffer one more byte and write a zero after the last part. The string_view I pass keeps its length without the zero, so the displayed text does not change. Using `part.copy(end, part.size())` instead of memcpy also drops the null-source call, and its return value advances `end`, so the loop gets shorter. A test should run the popup under a sanitizer twice: once with nothing selected, and once with a name of full length while logging is on.